Checking whether text is valid UTF-8 is slow for Chinese text, three bytes per character, because it walks one sequence at a time, and that cost shows when loading many text cells. I want a faster check on x86-64. It must still reject exactly the text that the repair function would change, whatever the byte offset and whether the text ends mid-sequence. A character split between two cells must still be treated as broken in each cell. Tests should prove the fast check and the repair agree on valid and invalid text.

Today IsValidUtf8 and ToValidUtf8 judge text one sequence at a time. The existing table test checks ToValidUtf8 against each case's expected text, and that IsValidUtf8 holds exactly when that expected text equals the case's text. The cases are short. Once IsValidUtf8 checks long input sixteen bytes at a time with SSSE3 shuffles on each byte and the byte before it, those short strings probably never reach the block loop, so the table would pass while the vector path stays untested.

So for every existing case I put the bytes behind 48 plus `shift` ASCII letters and two three-byte characters, with `shift` running from 0 to 15. That lands each case at every position within a sixteen-byte block and carries valid multi-byte state across a block boundary first. I check each position twice. Once the case is followed by more text, which catches errors carried into the next block. Once it ends the string, which catches a lead byte left waiting for continuation bytes at the end.

The table cannot cover every pattern, so I also add a randomized test. Eight whole sequences and ten broken ones are joined with a fixed seed. A broken piece is picked about one time in forty, so errors sit inside long valid runs as they do in real data. The whole pieces include the boundary values at U+07FF, U+0800, U+FFFF and U+10FFFF. The broken ones cover stray continuations, truncation, surrogates, values above U+10FFFF, overlongs and bytes that are never valid. The reference is ToValidUtf8, not a hand-written answer, because agreeing with the repair is the property callers rely on. I require between 1000 and 3000 of the 4000 rounds to be invalid, so neither kind of text is missing from the run.

Outside this file, the driver can now check a block's joined cell texts as one buffer and append them without repair. A valid buffer can still hide a character cut between two cells. The driver must therefore also reject any block where a cell starts on a continuation byte, and a SQLite test with a character split across two cells covers that case.